When layers are made one per code, or label layers are named in the options, the layer name in the DXF comes straight from the given text, with only blanks made underscores. Names holding control characters or characters that DXF readers refuse in a table name (< > / \ " : ; ? * | = `) give files that some readers reject or load badly. Such characters should become underscores as well, so that every reader takes the file. Each name that is written differently from how it was given should be reported once, so the user knows which layers were renamed.

Today LayerOf copies the element's group into the reused buffer and passes it through BlanksToUnderscores, and PrepareLabelLayers does the same for each label spec's layerName. Only spaces change, so a code like "A/B" or one with a tab passes through into the layer table as it is. I want one function, MendLayerName, that turns blanks, bytes below 0x20, 0x7F and the refused punctuation into underscores. It returns true only when a refused byte changed, because blanks were always replaced and are expected, so they are not worth reporting. Every element's layer passes through this path, so I use a constexpr table of 256 entries indexed by the unsigned byte rather than testing a set of characters for each byte. Bytes above 0x7F stay as they are, so UTF-8 names keep their text.

For the report I keep a mutable list of (given, written) pairs on the converter. LayerOf is const and runs for every element, so NoteMended has to be const and only record a given name the first time it appears. A linear search is enough, since mended names should be few. Empty and single-blank groups still go to layer "0" before any of this runs. BlanksToUnderscores stays public, since other callers may still use it.

Each chunk job makes its own converter, so the job has to expose it. The run merges each job's list into result.mendedLayers and drops duplicates across chunks. Whatever prints the result still needs a look so that the list reaches the user. Tests should check that "A/B:C" becomes "A_B_C" and is reported, that "A B" changes without a report, that high bytes are kept, and that a name met twice is reported once.